Opening an archive with an older schema in a window fails. Read access refuses it with an error saying it "needs writing once", and the window user has no way to write it. Windows should bring such an archive up to date themselves and then read it.

Today `Archive::open` with `Access::Read` rejects any archive whose version is below `archiveSchemaVersion`. It returns an error telling the caller it needs writing once. That suits a tool that could open for write, but the window's `ArchiveLoader` and `ArchiveAlarmReader` only read, so an older archive is simply unusable there. I don't want to make plain Read silently write, because other readers may rely on it never touching the file. So I'm adding a third access mode for windows. When it meets an older schema, it drops the handle it holds, opens once with Write to upgrade under the write lock, and then reopens as Read. The two window callers switch to it.

The existing test for an older archive gaining the acknowledgements table should pin all three behaviours. Plain Read still fails and its error mentions "needs writing once". The new mode succeeds. A later Write open then sees the table with the old records kept. Releasing the database before the write open matters so we don't hold a connection across the upgrade.